The SMTP session's server-certificate check carries its own private helpers. One renders an X509 name as RFC 2253 text. The other encodes the leaf certificate as DER bytes. Other ipworks components that report certificates probably need the same conversions, and keeping copies in each session invites drift in how subjects, issuers and raw bytes reach observers. The SMTP session should keep reporting exactly what it reports today, but take these conversions from one shared place in the ipworks platform layer.

Today the anonymous namespace in this file defines NameText and DerBytes next to IsIPAddress. NameText prints an X509_NAME into a memory BIO with XN_FLAG_RFC2253. It returns an empty string if the BIO can't be allocated, and it clamps a non-positive length to zero. DerBytes sizes the buffer with a first i2d_X509 call, returns an empty string when the length is zero or less, and then encodes into that buffer. The verify callback in SessionCallbacks uses both to fill certificate.der, subject and issuer for the leaf from X509_STORE_CTX_get0_cert before calling OnServerCertificate.

I'll delete both local helpers and include a shared header from platform/ipworks. That header exposes CertificateNameText and CertificateDERBytes, and the callback calls those instead. I'm choosing the shared header over duplicating or exporting from the SMTP file because other components would have no business depending on a mail session's internals. The shared versions must behave byte-for-byte the same. That covers the RFC 2253 flags, empty results on BIO allocation failure or a bad encoding length, and no trailing terminator in the returned text. If they differ, an observer that compares subjects or pins DER bytes silently changes behaviour.

I still need to check that the openssl includes left here are all still needed and that the new header's build target is linked by this component. A test should feed a known certificate through the shared functions and pin the exact subject and issuer strings and the DER bytes. It should also confirm that an SMTP session's observer still receives identical certificate fields.